The SAM output tests do not check how several metadata fields are written when their values would break a tag. String fields holding a tab or newline, and a strand orientation that is not a single symbol, should be left out. The scaling median and deviation should still be written as float tags.

The tag_conditions case in SamOutput already covers time_stamp with an embedded tab and umi_tag_sequence with an embedded newline, and expects only "dx:i:0" in the output. That guards two fields. filename, scaling_version and strand_orientation have the same risk and are not covered. A tab inside a tag value would split the SAM line. So I add them to the same case instead of a new one. This keeps the "bad values are dropped, good ones survive" logic in one place. I give filename a tab and scaling_version a newline. strand_orientation gets "+-", which is probably invalid because a strand is a single character. The writer's handling of that value still needs a look.

I also add scaling_median as 1.0f and scaling_med_abs_dev as 2.0f. This shows the case is not just suppressing everything. The expectation becomes "sm:f:1\tsd:f:2\tdx:i:0". That fixes two things: floats with whole values print without a fractional part, and sm and sd come before dx. If the writer does not already behave this way, it has to change to match.